Quiescence search loses time waiting on memory when it reads the evaluation cache for the position after each move. The transposition table already gets a head start: its slot for the child position is requested before the move is made. The evaluation cache should get the same early fetch from the same place, without changing which slot a position maps to or what a lookup returns.

Today `KeyOf` builds the cache key from `board.hash`, mixed with a small context. The context holds both sides' `RoiARoque` and `RoqueAutorise` bits and `e.PhaseDepart`, multiplied by 0x9E3779B1. To prefetch, I need the slot before `MakeMove` runs. `t.KeyAfter(move)` already gives the child hash, and `Quiesce` computes it for the hash table, so I compute it once and hand it to both. I split the mixing into a helper that takes the key as an argument, and make `KeyOf` pass `board.hash` to it. Stored and probed keys must stay bit-for-bit what they are now. The prefetch masks the mixed key with `Mask` and touches that entry.

Making the move first and then computing the exact key would come too late to hide any latency. Working out the child's castling context in advance would cost more than a hint is worth. So the prefetch uses the castling facts as they stand. When a king or rook move, or a rook capture, changes them, the fetch lands on the wrong line. That wastes a fetch but never gives a wrong result. A test should pin down that `KeyOf` values and probe/store results are unchanged.